When a listed preset file exists but cannot be parsed, choosing it in the preset panel is refused, yet the preset fade has already been requested. The sound changes even though nothing loads. A refused preset should leave the sound untouched, and only a load that will succeed should fade.

Today `loadAndFinish` decides up front only whether a file exists, or whether the name is a factory name. It then sets `presetFadeRequested` and calls `loadNamed`. Parsing happens inside the private `applyPreset(name, xmlText)`, after the fade is already asked for. A file that exists but holds broken XML, or a tree of the wrong type, therefore triggers a fade and is then refused. The check and the load are two separate guesses at the same outcome.

I want to split loading into reading and applying. Public `readPreset` and `readFactoryPreset` return the state tree, or an invalid tree. `applyPreset` becomes public, takes a valid tree and can no longer fail. Parsing moves into a private `toTree`. The panel can then read first, request the fade only when the tree is valid, and apply it. `loadPreset` and `loadFactoryPreset` keep their bool results on top of the two steps. I considered pre-parsing inside the panel instead, but that would duplicate the XML and type checks.

The panel needs a `readNamed` helper. It reads the folder first and falls back to the embedded copy for factory names, so a broken factory file still loads. The slot test's expectations need revisiting. A new test should play a tone and check that choosing an unreadable listed preset, by any route, raises no alert beyond the refusal and leaves the output level unchanged.